The benchmark report gives too little to judge its own figures. The idle CPU rows measure four open ports while the harness wakes its main-thread serving every 20 ms, so the harness's own polling counts against the ports, and an application driven by an event loop would sleep until a call arrives. The crossing row's note reads "extra delay 2000 ms", which tells the reader nothing. The 64 KiB write row gives a p99 for the port but not for plain write(2). I want the idle rows to reflect a sleeping event loop. I also want the crossing and write rows to show what the machine itself allows, so each result can be read against a fair baseline.

Today PortsCpuPercent opens four ports and then loops, calling sincrovia::WaitAndServeMainThreadCalls(kServeSlice) until `time` has passed. kServeSlice is 20 ms, so the main thread wakes about fifty times a second whether or not a call is waiting. That waking cost goes into the CPU seconds divided by elapsed time, so the idle percentage partly measures the harness rather than the ports. kServeSlice suits the latency measurements, where the loop has to turn quickly, but not an idle figure.

I will add a separate constant, kIdleSlice, of 1000 ms, and use it only in the idle loop. A comment will say it stands for an event loop that sleeps until a call comes. I keep kServeSlice for the other rows rather than changing it globally, because shortening the busy-measurement turnaround is a different matter. The loop still checks `Clock::now() - start < time` before each slice, so the final slice can run up to a second past `time`. The percentage divides by the real elapsed time taken after the loop, so the overshoot does not skew it. The hang-up variant uses the same loop and gets the same treatment.

For the crossing row I want a machine baseline: how long a bare poll(2) takes to wake after the far end of a pty writes. PlainWakeDelays will open the pty slave with O_RDWR, O_NOCTTY and O_NONBLOCK and put it in raw mode with cfmakeraw. It then repeats kCrossings times. Each time a helper thread sleeps kSettle, stamps writtenAt and writes kSecondHalf bytes to the master. Meanwhile the main thread polls for POLLIN with a 1000 ms timeout, stamps the wake time, joins the thread and records the difference. writtenAt is read only after the join, so there is no race on it. After each round a non-blocking read loop empties the line, so the next poll does not wake on leftovers. If a poll ever times out, that sample shows up as a large delay rather than being hidden. I am fine with that, because this baseline is informational only.

The crossing row will print the crossing count followed by the plain poll wake-up median and p99, in place of the meaningless "extra delay 2000 ms". The pass condition stays as it is: all kCrossings crossings must be seen and the p99 must be at most kMaxCrossingP99Ms, with the criterion text still "p99 <= 1 ms". The baseline lets a reader tell a slow machine from a slow port, but it does not move the bar.

The write row already compares the port's median with `r`, probably the median of plainWrites, and gives the ratio. I will add the p99 of plainWrites to the note, so the port's p99 column has something to compare against. The pass test stays `m <= kMaxRatio * r`.

Running the program should show three things. The idle percentages should drop when the harness stops waking every 20 ms. The crossing note should show plain wake-up figures well under the port's p99. All pass and fail decisions should depend on exactly the same conditions as before.